When a setting is missing, the program still falls back to the old Windows folders. A missing database path becomes corv4/bills/corvalin.mdb under the home folder. A missing [Team] Path becomes corv4/bills under home, and a missing [Meets] Path becomes corv4/meets under home. Printouts with no data folder set also land in corv4/bills. Fresh installs end up with stray corv4 directories in the user's home. The defaults should instead be the user's data folder: corvalin.mdb there, the teams folder being that folder itself, and meets going into a Meets folder beside the program.

Today each of kDatabase, kTeamsPath and kMeetsPath carries a Windows literal as its default value ("c:\\corv4\\bills\\corvalin.mdb", "c:\\corv4\\bills\\", "c:\\corv4\\meets\\"). The ini readers return that literal when the key is absent, and Folders::fromWindowsPath maps it under home. So getDatabase, getTeamsPath and getMeetsPath all produce home/corv4/... paths. That is the root of the stray folders: the fallback is a real Windows path that the translation faithfully turns into a folder of its own.

I make the three defaults empty and apply the fallback after reading. In getDatabase, an empty result becomes Folders::join(Folders::dataFolder(), "corvalin.mdb"). That happens before useDatabaseFolder, so the data folder still follows the database path it returns. familyPath gains a fallback argument. When the stripped profile value is empty it returns the fallback plus a trailing "/", matching the trailing-slash form the Windows defaults had. Otherwise it translates as before. Teams passes Folders::dataFolder(). Meets passes a Meets folder joined onto Folders::programFolder(), which is what this request asks for. I could have translated a sentinel default inside fromWindowsPath, but that would make the path mapper know about settings. Keeping the keys empty makes "missing" explicit at the one place each path is read. One edge case: a key that is present but blank now also takes the fallback, which seems right. A non-empty stored value still goes through fromWindowsPath unchanged.

The same hard-coded c:\\corv4\\bills is also the printouts fallback. PrintoutsBackend should fall back to Folders::dataFolder() too. It is worth letting it take a source function rather than a stored string, so printouts can follow the database recorded now. A static helper on Setupdata that builds a fresh Setupdata and returns its dataFolder gives such a source. The header comments for getDatabase and the family paths need updating to describe the new defaults.

Tests should pin down the following. With no ini content, getTeamsPath is the data folder plus "/". getMeetsPath should be the Meets folder plus "/", and the existing test expects folders.data() + "/Meets/", so I need to confirm that matches Folders::programFolder() in the test setup. In the data-folder-follows-database cases, an empty Database entry should yield data/corvalin.mdb with data/ as the data folder, in place of the home/corv4/bills expectations.